The shared test support's fake system stats can be configured in ways that no test actually needs. It takes a bundle of CPU, total-memory and used-memory figures plus a CPU-refresh hook, but every caller uses the default figures. The only thing anyone sets is the hook, which the monitor tests use to stop after N cycles. This spare configurability makes the helper and its callers harder to read. Trim the fake so it offers only the behaviour tests rely on, while existing tests keep passing unchanged in meaning.

Today FakeStats holds a nested Figures struct with cpu, total_bytes, used_bytes and an on_cpu_refresh function. The overrides read from that struct. fake_sources takes a Figures by value (defaulted) and an nvml library name, and captures the figures into the factory lambda. The monitor test's run_cycles accepts a Figures too, but only to overwrite its on_cpu_refresh with a stop-after-N-cycles callback. The logger tests call fake_sources() with defaults. So the only variation ever used is the callback.

I'll drop Figures and make FakeStats take just the callback, as a std::function<void(int)> aliased as OnCpuRefresh. The figures become constants in the overrides: 12.5 CPU, 8 GiB total, 2 GiB used. Those values must stay exactly the same, because the monitor test checks cpu_usage of 12.5 and memory_mb of 2048. fake_sources then takes an OnCpuRefresh defaulting to empty, followed by the nvml name. The factory lambda copies the callback into each new FakeStats. The null check in refresh_cpu stays, so default-constructed sources still work. I considered keeping the struct with a single field, but it would be just as indirect.

Callers have to follow. run_cycles loses its Figures parameter and passes its stop_after lambda straight to fake_sources, and the using-declaration for FakeStats there goes away. The existing monitor expectations are enough to confirm that the fixed figures and the cycle counting still behave as before. The stop-after-cycles case is the one to watch, since it depends on the callback being invoked with the incrementing refresh count.